Entering the same operation for every member of a crew means adding one record per person in the shift log, one at a time. I want a single way to enter a whole crew's operation at once from the main shift-log window, opened like the other windows at startup.

Forms::createAll builds the login window first and then walks a fixed kOrder list of window numbers. For each number it asks the registered window creators to build that window and skips any number no folder builds yet. The list runs from 2 up to 37, but 35 is not in it, so even once a crew-entry window exists as Form35, it would never be constructed. The "Бригада" button on TForm1 would then call openFor on a null Form35.

The fix is to put 35 between 34 and 36. That keeps the list's existing fixed, numbered order. Registering the window with the creators is not enough alone, because the loop only builds numbers listed in kOrder. Form35 also needs a forward declaration and a pointer on Forms. A test should check that after createAll, Form35 is non-null and that pressing ButtonCrew opens it. The Planner role should keep the button disabled.